When the paint region is held only as a bounding rectangle, the per-piece painting walk draws that rectangle even if it misses the widget's area. That does useless clipped work. The region-walking logic should be shared, not copied, and should skip non-overlapping pieces.

Today forEachPiece walks context.region itself. If the region has no nodes, it calls drawPiece on the bounding rect whenever that rect is non-empty, without checking it against `absolute`. Otherwise it steps through findIntersecting with `absolute`. So the node path filters by overlap and the single-rectangle path does not. Other paint code probably needs the same walk, and the `meets` helper sits file-local in another source. I plan to move both into the header beside PaintContext. That gives one place that handles the bounding-rect-only case, and there it tests overlaps(within) instead of only non-emptiness.

forEachPiece then becomes a single call with its drawPiece lambda. The clip set and reset around each piece stays unchanged. A test should pin down three things. A single-rect region that misses the widget yields no draw. One that overlaps yields exactly one draw. A multi-node region still visits only the intersecting nodes, in band order. Whether overlaps treats empty rects as non-overlapping still needs a look.